When the standard output cannot be written, the exit-time error sometimes says "Input/output error" instead of the real cause, such as "No space left on device". This happens when an earlier flush already failed and dropped its bytes. The message should give the device's actual reason whenever one can be learned, so users see why output was lost and tests can expect one exact message.

Today CheckStandardOutput clears errno, flushes stdout and keeps errno as the reason. It gives that reason only when this flush failed. If stdout's error flag is already set from an earlier failed flush, for example one before a shell command or the test runner's own flush at exit, the buffer is empty. This flush then succeeds and leaves no errno, so the message falls back to EIO. The death test and the same-file case have to accept either text. My plan: when no reason is known, ask the descriptor again with a zero-length write to STDOUT_FILENO. It writes nothing, but on a full device it should probably still report ENOSPC. EIO remains the fallback when even that write reports nothing.

I also take the reason only when the flush fails, so a stale errno cannot leak in. The exit status handling stays the same. The header comment needs to describe the new source of the reason. The tests should expect exactly "No space left on device", both for a failure that has just occurred and for one an earlier flush already met.